Reports can only be printed, saved as PDF or shown as text. Users want to save a report to Excel (xlsx, or CSV) from the preview window and from the command line. A spreadsheet is only useful if numbers and dates land in cells as real numbers and dates, with the report's number formats, and if the repeated column headers on later pages can be told apart from the first one. Today the generator keeps nothing beyond the laid-out pages, so a sheet writer would have to re-parse the printed strings. The output on the pages must not change.

Right now `Report::Layout` turns each band into `Out` entries. Each one holds an `ItemPrint` with only a text and a colour. It then pushes fills, lines and text runs onto the current `Page`. After that, nothing remembers which band a text came from, what kind of band it was, or what value it stood for. Even the running sums survive only as their formatted text. A sheet writer working from `PageSet` alone sees strings at positions. It would have to guess columns and re-parse "1 234,50" or a date back into a value, and it would not know whether a "#0.00" format was in play.

So I want generation to keep a second, parallel record, and leave the pages as they are. `PageSet` gets a shared `PrintedBands`, made of bands and a flat vector of cells. `Layout` fills it and `generate` hands it over after `closePage`. Each printed band records its page index, y, height, background, top line and kind (title, column header or body). It also records whether it is a column header reprinted at the top of a later page. I capture that with a `repeating` flag set around the `print(*r.columnHeader_)` call in the new-page path. Each cell points back at its text by its index in the page's texts. That index is `texts.size()` at the moment the band is recorded, bumped once per non-empty text. It stays valid only if `record` runs right before the loop that emits the texts in `out` order, which is where I call it. Cells with no text, no frame and no background carry nothing a sheet could use, so I skip them.

The values come from the data. `DataSource` gains a virtual `value(field, &format)` that returns an invalid QVariant by default, so sources other than tables keep working. `TableSource` returns a double with the field's display format for Float fields and a QDate for Date fields. It returns nothing for nulls, for other types and for fields with a display hook, because there the shown text is not the stored value. Expressions (sums) take the accumulated value and the item's `displayFormat`. An expression without a sum gets 0. An empty line gives no data value.

The awkward case is `onPrint` hooks. A hook may rewrite the text, and then the old value would be wrong in the sheet. I clear `p.value` before calling the hook. Afterwards I restore the old value only if the hook set no value of its own and left the text the same. A hook that wants to show a number it computed can call the new `ItemPrint::setNumber`. That sets the text through `store::formatNumber` and sets the value and format in one step, so the text and the value cannot drift apart. Building `ItemPrint` now needs the extra members spelled out in its initialiser.

In the cell, only a double becomes Number, and it keeps its format. Only a valid QDate becomes Date, stored as a Julian day in `number`. Anything else stays Text. The style number is recorded only when there is a text.

Tests should check several things. The pages come out byte-identical with and without this. Each cell's `run` points at the matching text on the right page. A page break yields a second column-header band flagged as repeated while the first is not. A Float field comes through as Number with its display format, and a sum as Number with the item's format. A date comes through as its Julian day. A null field or a hooked field stays Text. A hook that changes the text drops the value, a hook that leaves it alone keeps it, and `setNumber` gives a value.